The skeleton loaders take a text view as their in-memory entry point, while files and streams are handled separately, and the helpers they lean on are split between the readers and skeleton folders. A caller holding a buffer of bytes, such as a BVH file already in memory, must convert it to text first, and nothing matches the way the file and stream paths pass data along. I want BVH and MSA skeletons to load from raw bytes in memory, with the same results as loading from a file or stream. I also want the shared reading helpers to sit in one place, so every reader uses the same code.

Today the BVH reader's public in-memory entry is `TGLSkeleton::LoadBVHFromText(std::string_view)`. It sets the owner scene's type to `Mesh3DSBVH`, runs a `TBvhReader` over the text, resets `FCurrentFrame` and calls `InitBones`. `LoadBVHFromFile` gets there through `TFileText`, and `LoadBVHFromStream` gets there by taking `Stream.Rest()`. The file pulls its line, field and number helpers from `readers/text.h`, `readers/stream.h`, `skeleton/text_scan.h` and `skeleton/file_text.h`, and it keeps its own copy of `IsBlank`. The number parsing and text code is being gathered under an `io` folder, so these includes and the local duplicate have to follow it.

The real need is a byte-level entry point. A file read now produces a `TByteBuffer` through `FileBytes`, which exposes `Bytes()`. A stream hands out its rest as text, and that text is wrapped with `AsBytes`. If both routes meet at one function taking `std::span<const uint8_t>`, the file, stream and in-memory paths all run the same code. So I am replacing `LoadBVHFromText` with `LoadBVHFromBytes`. It converts once with `AsText(Bytes)` and gives the reader the same kind of view it already parses. I could keep a text overload alongside it, but two entry points would invite drift. The reader itself works on `std::string_view` lines and fields, so only the boundary needs to change, not the parser. MSA gets the same treatment with `LoadMSAFromBytes`, and the scene's MSA loader gains its own bytes entry too.

With the move, this file includes `io/byte_buffer.h`, `io/fields.h`, `io/file_bytes.h`, `io/lines.h`, `io/numbers.h` and `io/text.h` in place of the old readers and skeleton helpers. I drop the local `IsBlank`. The numbers source drops its copy in the same way, and it now includes `io/text.h`, so I expect that header to supply the shared version. I still need to check that every remaining use here resolves to it. The field list's item vector is now named `FItems`, so `ChannelType` and the CHANNELS handling index `FFields.FItems`. To match the project's F-prefix convention for members, I rename `TBoneChannels` fields to `FSlots`, `FHasTranslation` and `FHasRotation`. That touches the channel-building loop and the per-frame loop that fills keys and stamps `Time`.

Behaviour should not change otherwise. `ChannelType` still treats a short channel list as no error, because it only matches while `pos < fields.Count()`. Skipped slots still consume a frame field. A bone that has only translation or only rotation channels still sets only that key's time. `AsText` over an empty span should give an empty view and fail or succeed exactly as empty text did before, but I want to confirm how `AsText` handles a zero-length span. Lines and fields stay views into the caller's buffer, so the bytes must outlive the read. That holds in `LoadBVHFromFile`, where the buffer is a local living across the call, and in the stream path, where the stream owns the data.

Callers elsewhere need updating. The skeleton's file and stream loaders switch to `FileBytes` and `AsBytes`. `LoadFromFile` picks the format with `FileEnding` instead of a local `LastFour` plus `LowerAscii`. The scene's MSA loader hands `file.Bytes()` to the skeleton when the name matches and ends in `.txt`. I should search for any other caller of `LoadBVHFromText` or `LoadMSAFromText` and for the header declarations, which have to be renamed with the new span parameter.

A test should load one BVH sample three ways: from a file, from a stream, and directly as a byte span. All three must give the same bone count, channel slots and key frames, with rotations converted from degrees and with `FCurrentFrame` at 0. It should also cover a root with position channels only, and a bone with no channels. For MSA, a `.txt` scene with skeleton loading on should give the same skeleton through the bytes handoff as through a separate file load.